The GIF decoder tests set up their `GifLayout` in two awkward ways. One is a local helper, `placed`, that takes five bare integers in a row, so a reader cannot tell which is the left edge and which is the background index. The other is several lines of field-by-field assignment before each call. I want each test to state its layout where it is used, with every field named, and in a form that builds without warnings. The tests must decode exactly the same pictures and check exactly the same things as they do now.

Right now the GIF decoder tests build their layouts in two ways. A file-local helper, `placed(screenWidth, screenHeight, left, top, background)`, copies five ints into a default `GifLayout`. At call sites like `placed(10, 8, 3, 2, 2)` you have to look up the parameter order to know what any number means. The other tests declare a `GifLayout`, assign one or more fields, and then pass it to `writeGif`. The one that sets a global palette also sets the background and the screen width, which takes four statements before the test does anything. None of this is wrong, but it is hard to scan and easy to get subtly wrong.

`GifLayout` is a plain aggregate with default member initializers, and `writeGif` takes it as `const GifLayout&` with a default of `{}`. So designated initializers fit it directly: `GifLayout layout{.screenWidth = 10, .screenHeight = 8, .left = 3, .top = 2, .background = 2}` names every value. Where a test changes only one field, I can pass `{.interlace = interlace}` or `{.globalMap = false}` straight into the `writeGif` call, so there is no named variable at all. With that in place, `placed` has no callers left and can go. I prefer this to keeping the helper and naming its arguments in comments. Comments drift, designators don't, and the aggregate already has the fields, so a helper adds nothing.

One constraint: C++ designators must follow the order in which the members are declared. The palette test currently assigns `globalPalette`, then `background`, then `screenWidth`. Rewritten, those have to appear as `.screenWidth`, `.background`, `.globalPalette`. I'll check this against the struct rather than assume it. The header puts `interlace`, `globalMap` and `globalPalette` at the end, and the test uses screenWidth, screenHeight, left, top, background in that order, which probably matches the declarations. This also means the struct must stay an aggregate, with no user-declared constructors, or every call site breaks.

In the header, `globalPalette` is declared without an initializer, while the members around it such as `interlace` and `globalMap` have defaults. Every designated initializer here leaves out `globalPalette` except one. Compilers with missing-field-initializer warnings may then complain about omitting a member that has no default member initializer. Giving it an explicit `= {}` changes nothing about its value, since a vector is empty by default. It just tells the compiler that leaving it out is intended. I should probably check that the remaining fields of `GifLayout` also have initializers, so no other test starts warning.

The values must carry over unchanged. The placed frame uses screen 10×8 at (3, 2) with background 2. The clipped frame uses screen 6×4 at (3, 2) with background 1. The palette test uses width 5, background 7, and the two-entry white/red global palette. The interlaced layouts and the `globalMap = false` case also keep their settings. The decoder itself doesn't change, and neither does any assertion.

So the check is simply that the existing tests still pass unchanged, with no new compiler warnings. If I mistranscribe a number or misplace a designator, the clipping and background assertions in those tests should catch it. That holds because they read exact pixels at coordinates that depend on the offsets and the background index. A wrong designator order fails to compile, which is the better outcome.